Two things go wrong when the LAN page checks a new address on Apply. The ping probe of a silent address blocks for up to three seconds, so the window neither paints nor runs its timers or exchanges. And if the device loses one datagram of the static-lease walk, that walk stalls for its whole long timeout. An Apply made meanwhile is then refused as unchecked. The window should keep living during the probe, with user input held back. A single lost datagram should cost only a short retry, and Apply should wait for the walk and judge the address against the real leases.

Today the ICMP probe's attempt loop calls poll directly on the socket with whatever time is left, so the GUI thread sits in the kernel until a reply or the deadline. For an address nobody answers, that is the full wait of up to three seconds of a frozen window. The lease walk is a single request with kLeaseTimeout of 10000 and no retries. A dropped datagram therefore holds the walk Busy for the whole timeout. LeasesAllow then treats "Busy or not read" as failure and warns that the leases could not be read, even though a retry would have succeeded.

For the probe, I keep poll when there is no QCoreApplication, so non-GUI callers behave as before. Inside an application I wait in a local QEventLoop that quits on a QSocketNotifier or a single-shot deadline, and it runs with ExcludeUserInputEvents. A quick poll with zero timeout before and after the loop covers data that is already there. It also gives the answer once the loop ends. Excluding user input matters: the user must not trigger a second Apply or close things mid-probe, but painting and the page's own SNMP exchanges should go on. An alternative would be moving the probe to a thread, but the callers want a synchronous answer, and a nested loop gives that with far less change.

For the walk, I shorten the per-try timeout (the comment speaks of a second per try) and set three retries, so one lost datagram costs one retry and a late answer still counts. In LeasesAllow, instead of refusing while StaticLeases is Busy, I pump events with WaitForMoreEvents and ExcludeUserInputEvents until the walk finishes or the page is Ending. Only a walk that truly failed produces the warning. Waiting, rather than starting a fresh walk, also avoids two walks filling the same list view.

Tests need to pin this down. One shows that a 50 ms timer keeps ticking while IsAddressInUse on an unused address takes close to three seconds: at least 2900 ms elapsed and at least 40 ticks. Another uses a new fixture whose simulated device gets "--drop-once" on a lease column OID other than the IP column. The comment notes that the walk requests every column while the test's own set names only the IP, so the drop hits the walk and not the setup. I set lease 3 to 10.20.30.40, outside the namespace network so the probe fails fast. I wait for the page to load, then apply that address. I expect the static-lease conflict rejection and exactly 16 rows, which shows one walk with each lease once. I also expect the wait dialog's first countdowns to be just "12", which I take to mean a single wait.

Because the new fixture's name extends LanPageInNamespace, the namespace runner's filter has to widen from "LanPageInNamespace.*" to "LanPageInNamespace*.*". Otherwise the new suite would never run inside its own network.